If the device is unplugged while an all import's out-of-range question is still open, answering "是" produces the "导入未完成" warning, as if the import had started and been cut short. Nothing has been written at that point. The user should get the plain "设备未连接，未执行。" refusal that any action gets without a device. The device must still be left unchanged once it returns.

allImportCutShortLeavesTheDevice runs two cases. In the first, removeAt 0, the device goes away while the range question is open. In the second, removeAt 2, it goes away at the file's first block. Today both rows expect the "导入未完成。\n与设备的连接已断开。" family of warnings. Row 0 ends with "设备中的设置未被更改。" and row 2 mentions the mute being restored. Row 0 describes an interruption that never happens, because the answer arrives after the device is already gone. The honest outcome is a refusal before anything changes, so the row should expect "设备未连接，未执行。". The import's answer path probably needs a connection check for that, and that code still needs a look.

The second row stays as it is, since that import really is cut short mid-write. The test comment above the function should read "cut short or refused". The rest of the test still has to hold for both rows. Once the device is back, it holds nothing of the file, including main volume, remote timer, mixer flag and mute, and the window shows the device's values.